The category detail sheet and the chase popover each define their own copy of the close-button look: a small xmark in a cream circle with no pressed state. Both should share one definition so the two popovers can't drift apart visually and the styling is maintained in one place.

Right now CategoryDetailSheet has a file-local closeLook() in an anonymous namespace. It builds a GlyphButton::Look with the "xmark" glyph in Theme::muted() on a Theme::cream() circle, sets circleInset to 0.5, and sets pressedCircle to cream so there is no pressed feedback, since the sheet closes immediately. ChasePopover has the same function. I'm adding a static GlyphButton::popoverCloseLook() that builds exactly the same Look, with the comment moved to the declaration. That beats a separate shared helper header because the look belongs to the button type.

Here I drop the local closeLook() and pass GlyphButton::popoverCloseLook() to m_close. That leaves an empty anonymous namespace, which I keep for now. ChasePopover switches to the same helper. The GlyphButton source needs the Theme.h include. The values must stay identical, so a test could build the look and check glyph, colours, size, circleInset and that pressedCircle equals the circle colour.